Every variable lookup in the interpreter currently goes through dynamic binding on symbols. That is slow, and a closure cannot capture the variables of the scope it was made in. Function parameters and let-style variables should become lexical, and closures should capture them. Variables meant to stay dynamic, such as self and the error state, must keep behaving dynamically. Describe output for functions and methods must still list their parameters.

A closure cell now keeps its parameter list directly in w1, and describe_string walks P(v->w1) to print the parameters of functions and methods. The evaluator is moving to resolved code. A lambda becomes a Code record that w1 points to, with its parameters kept as written in the params field. So describe has to read code_rec(P(...->w1))->params, both for plain closures and for a method's closure. Otherwise it would treat a code cell as a list and print no parameters at all.

Once binding forms resolve names to frame slots, only symbols flagged special are bound dynamically. self is bound to the receiver on every method call and is read from code outside the method body. S_error_stack and the _error_ symbol are set by the runtime and read by scripts. So all three have to be proclaimed special in li_Init, once they are interned, or a method would resolve self as a local. A test should check that describe still lists parameters, including the optional and rest markers, for a defun and for a method. It should also check that self and the error variables still read correctly from inside nested lambdas.